The integer and digit-array unit tests are plain tests. Each suite runs once, against whichever arithmetic kernel the build happens to select, so any other kernel variant is never exercised by the multiply, compare, add, aliasing, decimal-string, GMP cross-check or digit-storage tests. A bug in a variant that is not the default could therefore ship unnoticed. Every one of these suites should run under the shared kernel-variant test setup, so that each test goes through the same per-variant handling and the variants are covered consistently.

At present every suite in this file, TIntegerMultiplyTest, TIntegerMultiplyInt64Test, TIntegerCompareMagnitudeTest and TIntegerCompareInt64Test, is declared with plain TEST. That means no fixture runs around the body, and the tests cannot use whatever setup TKernelVariantTest provides. The other integer test files have the same problem: aliasing, decimal strings, the GMP agreement tests, add and subtract, and the TDigits storage tests. That setup probably selects or cycles the kernel variant, so without it these tests only check one path.

The simplest consistent fix is to switch each test to TEST_F. Each suite name then needs a fixture type to refer to, and I can alias each one to TKernelVariantTest inside the anonymous namespace. Aliasing keeps every suite name unchanged, so filters and reports still match, and it needs no new subclasses. A single shared suite name would lose that grouping. Writing a separate fixture for each suite would copy the setup many times over. The test bodies stay untouched, because ExpectRow, PatternDigits and the row tables do not depend on the fixture.

I need to confirm that TKernelVariantTest is visible through IntegerTestSupport.h or the header each file already includes. I also need to check that nothing in these bodies relied on being a free TEST. The GMP tests call HasFailure(), which still works as a member inside a fixture. What matters is that every row still passes under each variant the fixture sets up. If a suite fails under only one variant, that failure is the signal this coverage exists to catch.